The template editor writes naming templates straight into the object store. It stamps the creation time itself when adding, and calls the store's raw save and remove when editing or deleting. Any rules for naming templates are therefore skipped or duplicated wherever templates are edited. Adding, saving and removing templates should go through one shared place, as watched folders now do.

Today TemplateEditorView::addTemplate builds a NamingTemplate with a default name and pattern, sets createdAt to the current UTC time, and calls m_store->insert. save calls m_store->save, and deleteSelected calls m_store->removeTemplate(id). Each path shows the error message from the store on failure. The editor owns details, such as the creation timestamp, that belong to the template domain rather than to one view. Watched folders are moving to a WatchedFolders helper used by both the HTTP handlers and the widgets, and the handler code now also pulls in naming/namingtemplates.h. So I am routing the editor through NamingTemplates::add, save and remove, each taking the store, and I am dropping the timestamp from the view.

The call sites keep their shape. They still test the result and read error().message, so the helper's error type must carry a message field. I need to confirm that add sets createdAt, since the view no longer does. Remove keeps working by id here, while folders are removed by path. A test should check that a newly added template gets a creation time, and that failures from save and remove still reach showProblem.